Several print and entry actions each wrap their work in their own try/catch that shows the error text in a dialog. Some of these catch only EngineError, some only ReportError, and some both, so a failure can slip past one handler that another would catch. The report and engine failures should be reported the same way everywhere, through one shared path.

printChoice currently wraps the switch over PrintChoice in a try block with two catch clauses, one for EngineError and one for ReportError, and each shows e.text() through dialogs().error. The same pattern is repeated in showStatementPreview, in EntryWindow's leaveTo and menuAction, in firstShown, and in the blank-statement window's OK handler. Those copies do not agree: the blank-statement window catches only ReportError, and leaveTo catches only EngineError. I am replacing each copy with a call to the shared guarded helper that takes a lambda. That way the set of caught errors and the way they are reported live in one place.

The returns inside the switch now leave the lambda instead of printChoice. That is fine, because nothing follows the switch. leaveTo depends on guarded returning false when an error is caught, so that it can stop. I capture choice and parent by value. A test should confirm that EngineError and ReportError thrown from a print choice each produce one error dialog and nothing escapes.